When the program settings (DRConfigRO.ini, section KyvoCommunication) set disconnectOnTimeError to false, kyvo-cli's clock command still gives up the first time a clock reply is lost, even though the connection is meant to stay open. The command should carry on through the following poll and report the clock once a reply arrives, within the same overall wait. Today a single dropped reply fails a command that the user has configured to tolerate such losses.

Right now WaitForClock forgets the ends in the view once, then waits for a single ReadClock activity with 8000 ms, and succeeds only if the outcome is Done. Any other outcome is a failure, time-out included. The ordering is a poll, its time-out, then the probe. When the session settings keep the link open after a lost clock reply, the next poll probably brings the answer. We never get to it, because the first TimeOut already ends the wait.

I plan to loop within a single 8000 ms deadline measured on steady_clock, instead of giving each attempt a new 8000 ms. That keeps the total bounded. On every pass I call ForgetEnds, work out the time left, return false if nothing is left, and wait that long. Done returns true. For any outcome other than TimeOut the behaviour stays as it is now. A TimeOut also still fails when Settings().DisconnectOnClockTimeOut is true or link_ is no longer open, so the default path is unchanged. The cast of the remaining milliseconds to int is fine at this scale. It still needs a check that DisconnectOnClockTimeOut really reflects disconnectOnTimeError from the settings file.

The test copies the kyvo-cli binary into a temp folder of its own next to a DRConfigRO.ini with disconnectOnTimeError = false. It starts the simulator with a fault that silences the first 0x5A command for 500 ms. Then it runs clock --set and expects exit status 0, the new clock in the output, and no "time out" text.